In the source file grid, a path too long for the File Name column is cut at its end, so the file's name, the part that tells the rows apart, disappears behind an ellipsis. A long recording path shows only its folders. The column should show as much of the path as fits while keeping the file's name whole: the folders give way first, with an ellipsis in their middle. The full path must stay available in the cell's tooltip, and the cell's own value must not change. Short paths must still show unchanged.

The grid sets no text elide mode, so it probably uses the view's default, which elides on the right. For a long path that keeps the leading folders and drops the tail, which is exactly the file's name. The model is not at fault: the cell holds the whole path. Only the drawn text is wrong, so the fix belongs in how the cell is painted, not in what it stores.

Setting the view's elide mode to middle is the obvious first step, and I want it anyway so other columns, like a size with its unit, keep both ends. On its own it is not enough. Qt cuts at the visual middle of the string, and a long file name can easily fall into that cut. I want a rule aware of paths. The time delegate already sits on this grid, so I add an `initStyleOption` override there for `kColFileName`. It works out the text room from the style's item-text rectangle minus the focus-frame margins and replaces `option->text` with a fitted version. I prefer this to overriding `paint`, because the style still draws everything else the normal way. I also do not want to store only the name, because `Cell()` and the tooltip must keep the full path.

The fitting helper returns the path untouched if it fits. Otherwise it splits off the file name with `QFileInfo`, gives the name its full width, and middle-elides the folder part into what is left, so the leading "/ho…" stays visible. There are edge cases. If there is no folder, or the room left is under two ellipsis widths, I middle-elide the name alone so the line still fits. When the option has no real cell, as during a size-hint request, the computed room is not positive and I leave the whole text alone.

The error dialog for unreadable files also needs to name the file. `showFileReadError` takes the path, the form shows the name on its own line with the full path as its tooltip, and the dialog grows by a line. That is tested in its own files. Here I focus on the grid.

The test has to pin down what the widget draws, not what the model holds, and `Cell()` or `data()` cannot show that. I render the grid into a small custom `QPaintDevice` whose paint engine ignores everything except `drawTextItem`, where it records each text. The device reports its size, 96 dpi, a matching size in millimetres, and a depth of 32, with `INT_MAX` colours, so layout behaves normally. That needs `<QPaintDevice>`, `<QPaintEngine>` and `<climits>`.

In the test, a 600-pixel grid gets a short row and a deep path ending in "encore take 7.flac". It first asserts the path really is wider than the column, so the test cannot pass vacuously. Then it checks that "/short.mp3" is drawn as is, and that the text starting with "/ho" ends with "/encore take 7.flac" and contains U+2026. It also checks that the model's `ToolTipRole` and `Cell(1, kColFileName)` both still return the whole path.